When the state-space exploration stops at its step limit (for example with `--limit 1`), the run should not end without a decision. A SAT-based prover should take over and settle the equivalence. If the designs are equivalent, the result file should say which method proved it. If they are not, the result file should hold a counterexample path that ends in the property violation and says how it was found, and a waveform file should be written, just as when exploration finds the bug itself.

Today `read_and_check` calls `check_always_true_property` with the result file, the product machine, the index of its last output, a slot for the first violation and the exploration settings taken from the command options. When the step limit cuts exploration short, the property may still be open. Passing a `sat_prover()` into that call lets the checker hand the open question to a prover. The existing outcome logic stays as it is: a non-zero `holds` means equivalent, zero means not equivalent and triggers the waveform write. I prefer this to adding a separate prover stage after the call. The checker already owns the result file and the first-violation context, so a proof line or a PATH block can go straight after the "EXPLORATION STOPPED" report and feed the same waveform path.

An edge case is a tiny limit where exploration covers only a couple of states and finds no bad cases. The prover then has to decide alone. The three controller examples (binary, one-hot, and a wrong one-hot) are small enough for this and give both verdicts. The exact method wording for a counterexample probably depends on how the prover finds it, so I shouldn't pin it down.

The test copies the three examples into a scratch folder and runs headless with `--limit 1` twice. For the equivalent pair it expects exit code 0, "are equivalent" on stdout, and a result file that is exactly the stopped header followed by "PROVED BY INDUCTION WITH SIGNAL CORRESPONDENCE AT DEPTH 1". For the wrong pair it expects "are not equivalent", a result file that starts with the header plus "PATH: 1", a path that ends with "---> not equiv ::", the separator, and "FOUND BY ", and a .vcd file in the folder.